When a process already has many files open, the network port's sockets get descriptor numbers at or above FD_SETSIZE. The select pass skips those sockets, so data arriving on them is never seen. Sockets with any descriptor number should be polled like the others, so busy host programs keep working.

Today net_select copies each handle set into a POSIX fd_set. fitsFdSet quietly drops any descriptor outside 0..FD_SETSIZE-1, and keepReady later leaves those descriptors out as well. A socket opened after the process already holds FD_SETSIZE descriptors is therefore never reported readable, and its input is lost without any error. The limit is fixed by fd_set itself. Raising it with a compile-time define would depend on the platform and would be fragile, so I'll move net_select onto poll, which accepts a descriptor of any number. Each set adds up to KNET_SET_SIZE entries to one array, and I remember where each set starts. To keep select's meaning, a hang-up or error has to count as readable, and as writable too, since the following read or send reports it. Urgent data counts as exceptional. Unlike select, poll takes the time-out in milliseconds and doesn't change it. The comment in the sockets header that says select needs the highest descriptor + 1 has to change as well.

For the test, I'll open /dev/null over and over until a descriptor reaches FD_SETSIZE, and push those descriptors into peers so they get closed afterwards. If the rlimit stops the loop first, the test skips. Then I host a port, send "high" from a peer, and check that the input arrives.